The traffic record keeps an 8-byte response time beside every compactly stored transaction, which is a large share of the per-transaction cost. Each should cost less memory, while rare very long response times, such as an hour, still read back exactly and still count in the summary.

Today `packedTimes_` is a deque of int64 microseconds, with INT64_MIN meaning "no response time". Nearly every real response time fits easily in 32 bits, so half of each entry is wasted. Shrinking the column to int32 halves it, but a time of more than about 35 minutes would then overflow. I reserve INT32_MIN as the no-time marker and INT32_MAX as a "long" marker. When a time falls outside that range, `Pack()` writes the full value as a signed field at the end of the transaction's packed bytes. `Unpack()` reads that field back when it sees the marker.

Rejecting long times, or keeping the int64 column, are the other options, but neither meets the goal. `MemoryBytes()` needs to use the new element size. `Summary()` currently iterates the times alone, so for long entries it has to unpack the transaction to recover the value. That is slower, but long times are rare. A test should round-trip a reply that takes an hour through the compact store and check that it reads back unchanged.